The date placeholders (<%日付>, <%年>, <%年度> and so on) always take the day the command runs, so nobody can preview or recreate a folder tree for another day. Add a `--date YYYY-MM-DD` option to `create`, `verify` and `placeholders`, and reject dates that don't exist. Templates found by name should open only when they are regular files. `--set` should refuse a name given twice and warn about a name the source never uses. A source that filling would push past the size limit should be refused before it is filled.

Today ReadAllBytes opens every path other than "-" with a plain ::open(O_RDONLY | O_CLOEXEC). A template found by `--template NAME` goes through the same open as a FILE argument, and so does each entry that `templates` reads through ReadSourceInput. If a template name resolves to a directory or a FIFO, the failure is an unclear errno, or the read blocks. For the date, `placeholders` calls Today() directly, and FillCommandPlaceholders probably does the same, so the built-in values can't be moved to another day.

I'll add a defaulted `template_file` flag to ReadAllBytes and ReadSourceInput rather than a second reader. Every existing FILE and stdin caller keeps compiling, and every FILE caller keeps the plain open. ReadCommandSource sets the flag only once `--template` has resolved a path, and `templates` passes true. With the flag set, the open goes through OpenTemplateFile, which reports its failure through an out parameter. A NotARegularFile result becomes the message "not a regular file", and anything else goes through strerror. When the flag is clear, errno is still the source of the message. CommandDate returns an optional CalendarDate so that a nonexistent date, such as Feb 29 in a common year or month 13, is reported once and the command exits with ExitUsage. The header needs Placeholders.h for CalendarDate.

The usage texts and the option lists for create, verify and placeholders all need `--date`. The FillCommandPlaceholders comment should describe the duplicate, unused and size rules, whose implementation probably still needs writing or checking. Tests should pin down these behaviours: `--date` changes the "built in:" value that `placeholders` prints; an impossible date is refused; a template that is a directory reports "not a regular file"; a repeated `--set` is refused and an unused one is warned of; an oversize result is refused with the input left unchanged.